The "already exists — replace it?" prompt shows the file name raw. Non-ASCII CP1252 names therefore come out garbled. The prompt also leaves it to the toolkit to decide which button Enter picks. The name should display correctly, and Enter should answer Yes explicitly and the same way wherever the question is asked.

ReplaceQuestion builds its text from NameOfChoice(path) as is. Elsewhere, file names are first passed through platform::NameForDisplay, which comes from the cp1252 text header. I'll wrap the name the same way and include platform/text/cp1252.h here. MayReplace calls Ui().MessageBox with YesNo and Question, but gives no default answer. MessageBox now takes an optional default answer. The wx side maps No to wxNO_DEFAULT and Cancel to wxCANCEL_DEFAULT. Yes and Ok use the toolkit's own default. So I'll pass MsgAnswer::Yes explicitly, matching the other replace prompts (ChooseFile's overwrite warning and the Doble conversion), instead of leaving it implicit.

Callers that skip the argument probably get a default resolved by DefaultAnswerOf; that still needs a look. A test should check that ReplaceQuestion embeds the display form of a CP1252 name. It should also check that MayReplace asks only when FileExists is true and passes Yes as the default.